Deep scans of volumes full of photos are slow. Every sector that looks like the start of a JPEG gets its full structural check on the single scanning thread, while the other cores sit idle. I want those checks spread across spare processors, with results identical to a serial scan, and a way to choose the number of helper threads (none, or a fixed count). Separately, a sector of plain text that merely continues text from the sector before it is reported as a complete text file. It should count only as a possible start, so fragments of larger documents are not offered as whole files.

Today the reader thread fills a ring of buffers ahead of the scan. The scanning thread walks sectors and, for each candidate whose format has a check, calls check_file on a window over its own view. A JPEG check can walk a long way into the data, and candidates can be dense on a photo card, so that work is the bottleneck. The reader already touches every byte before the scan does. That makes it the natural place to spot sectors that begin with FF D8 FF and hand them to other threads early.

My plan is a prechecker that owns a few worker threads. The reader offers each filled buffer, and the workers take offered sectors in volume order and run the same check_file with the same jpg format and bound. The scan then asks for a result when it reaches that sector. Because a check depends only on the bytes, a worker's answer matches what the scan would compute. If no worker has started on the sector yet, the scan removes it from the queue and checks it itself, so it never waits on idle work. If a worker is busy on that sector, the scan waits for it. Offered sectors the scan skips, because they lie inside a file already found, are dropped: when the scan advances, it clears queue and done entries below its position. Workers also skip sectors the scan has already passed. I bound the queue at 4096 entries and stop workers starting new checks while 64 results are waiting, so memory stays small when the scan falls behind.

Each worker needs its own view. It cannot share scan_view_c, which keeps state for the scanning thread. So each worker opens its own volume handle and keeps a private cache. It first tries to copy the bytes out of the reader's ready buffers under the pipeline lock, and falls back to reading the volume. If opening a handle fails, I start fewer workers, and with none the prechecker is inactive and the scan behaves as before. Without precomputed results the scan behaves exactly as before. The default worker count is one fewer than the processor count, kept between 1 and 4. An explicit setting is clamped to 0–16, and 0 turns the feature off.

The hard part is lifetime and ordering. Workers copy from the pipeline, so they must be stopped before the pipeline is destroyed. I use a small guard declared after the pipeline, so its destructor runs first. The reader calls offer during its own shutdown, so the prechecker has to be constructed before the pipeline and outlive it. The worker view returns null once quitting, so checks still running unwind quickly.

The text change is separate. measure_text can report a sector that is all text as whole. If the byte just before that sector is also text, the run started earlier, and the sector is a piece of something bigger. For formats with no magic, I downgrade such a whole verdict to verify_start. If the previous byte cannot be read, I downgrade too. This uses a text_byte helper exposed from the text measure. That code is also changing so that text counts as whole only when a NUL or a signature ends it cleanly, not when noise cuts it off.

Tests should pin down that a scan gives the same reports with zero workers and with several, including on JPEG-dense data and on JPEGs nested inside other files. They should also cover the clean flag for each text ending, and a text sector preceded by text being reported as a start rather than a whole file.